The device list opens sorted by brand, but the schema's list of relation indexes has nothing on the DEVICE table's BRAND column. The first screen of that list therefore has to sort the whole device table before it can show any rows. The index list is meant to cover every column the lists filter and sort by, so this gap is a plain omission. DEVICE.BRAND should be indexed like the other sort columns, so the device list opens quickly on larger databases and the benchmark reports it as covered.

relationIndexes() builds a static list of table, column and direction triples from a raw array. The comment above it sets the rule for what goes in: join and detail columns, the columns the lists filter and sort by, and the log's columns. The staff list is called out by name, because it picks its rows by WORKER and INSTRUCTOR. DEVICE has entries for ID_CUSTOMER and ID_WORKPLACE, which serve joins, but nothing for BRAND. The device list starts sorted by BRAND, so with no index the server probably has to read and sort every device row before the first screen appears.

The fix is one more entry, DEVICE BRAND ascending, placed next to the other DEVICE rows. Ascending matches an ordinary ORDER BY, which is what "starts sorted" suggests. I also considered a descending twin, like PERSONS PNAME has both ways, but I see no descending sort on brand to justify it. I'll confirm the device list's actual ORDER BY before settling on one direction. I'm also extending the comment to name the device list next to the staff list. Otherwise the next reader won't know why BRAND is in the list.

Adding an entry shifts every later element in the three-per-line table. I'll reflow it to two entries per line so the columns line up and the line stays within the width the formatter expects. The contents stay the same apart from the new entry, and LOG DBVERSION still closes the table on its own line. Order in the array probably doesn't matter to whatever creates the indexes, but I'm keeping the grouping by table anyway.

Whatever consumes relationIndexes() has to pick this up with no further change. The benchmark prints "Relation indexes present: X of N" using relationIndexes().size(), so N goes up by one. A database without the new index will report one missing until the index is created. I still need to check that the code creating indexes from this list also covers existing databases, not just fresh ones, and how it names them. If names come from table and column, DEVICE_BRAND must not clash with any existing index. The benchmark is gaining a skip option for statements whose name matches a regular expression, but that is independent of this entry.

A test should check that relationIndexes() contains DEVICE, BRAND, not descending, exactly once. It should also check that no table, column and direction triple appears twice, since the reflow makes an accidental duplicate or a dropped entry easy to miss. Beyond that, running the benchmark's list statements against a sizeable database should show the device list's first screen meeting the 50 ms first-screen limit with the index in place.